The test sources do not match the project's formatter output. Long EXPECT_TRUE(Logged(...)) calls in the S5 test wrap their string arguments in a way the formatter would rewrite. Reformat them so that a formatter check passes with no diffs and later edits carry no unrelated whitespace churn.

In the S5 test for every area of the service, two EXPECT_TRUE(Logged(...)) assertions hang their concatenated string literals after the opening parenthesis and continue them aligned under it. The formatter prefers a different layout. It breaks after EXPECT_TRUE( and indents Logged( with its continuation one level in. The other test files need the same kind of rewrap: the S7 header-error test, the identification tests and the S7 items tests all have long calls and initializers laid out the way the formatter would not lay them out. So this is whitespace-only work across the test sources. The point is to run the formatter rather than adjust lines by hand, so the result matches what it will produce next time.

Nothing about behaviour changes. The logged message texts must stay byte-for-byte identical, including the split between adjacent literals, so the Logged checks match exactly what they matched before. Success means the tests build and pass unchanged and a formatter run reports no differences.